In the box score view, clicking a tab in the team, home or visitor tab groups does not switch the visible grid. For example, clicking a team's "Pass Rating" tab leaves the stats grid showing. Clicking a tab should show that tab's list, or that team's lists, so users can reach each grid.

The CPlixViewBox constructor wires the plus and minus buttons and the game selector, but nothing reacts when the user picks a tab in m_teamTabs, m_homeTabs or m_visitorTabs. The tab bar's current index probably changes, but the list under it stays the same. Each CKorvexTabListGroup already emits SelectionChanged with the new index and has ShowList(index). The fix is to connect one to the other for all three groups. A single loop over the three pointers keeps this short and avoids three near-identical connect calls. Capturing the group itself in the lambda, rather than routing through a view member handler, keeps the behaviour inside each group. I still need to check that ShowList on the team group shows both teams' lists. That needs a look, as does whether the view-command paths that set the team tabs also emit SelectionChanged without any harm.

A test should show the frame and mouse-click tab 1 on HomeTabs' tab bar. It should then check that GetCurSel is 1, that HomePass is not hidden, and that HomeStats is hidden. This confirms a real user click, not just a programmatic selection, drives the visible grid.